When the remote's state folder is read-only, commands like plugging or unplugging, toggling the demo, setting latency, injecting faults, or sending a code look as if they worked, yet nothing changes. Every such change should instead report that it could not be written and leave the remote as it was. That way users and tests learn at once why the remote did not react.

Today the StateFolder setters (setPlugged, setDemoEnabled, setLatencyMillis, setFaultCount) and deliverToInbox return void. Underneath, touch and writeCounter throw away the result of writeFileAtomically, and removals swallow their error_code. A failed write therefore cannot be seen from outside. RemoteControl passes that silence on, and send returns true even when the code never reached the inbox. I want each setter to return bool. Removal should count as success when the file ends up absent. The result should reach RemoteControl, which can turn a false into one clear error naming the folder. Receiver::deliver has to return bool as well, and beginCapture should return an optional so VirtualRemote refuses capture mode when it cannot be recorded.

Throwing exceptions instead would ripple through callers that do not expect them, so a bool fits the existing error-string style better. I also want a writable() check that writes a probe file and removes it, leaving nothing behind. Callers can then ask before acting. Tests should make the folder read-only and assert that each setter and send fail with an error while the state stays unchanged.